The fuzzer restores a known-good game before trying a fuzzed savegame load, but it only checks that the restore succeeds. It should also check that the restored game exactly matches the game that was saved, so a load that restores incompletely is caught.

Right now, when a fuzzed input falls into the player-load share and g_standing is false, the harness reloads the standing game from g_gameText with LoadFromMemory. It aborts only if that call fails. Then it sets g_standing to true whether or not the reload ran. The reload happens on top of whatever a refused load of an earlier input left behind. The harness assumes the game puts a refused load back, so reading the standing text again should yield that same game. That assumption is never tested, so a restore that quietly leaves stale state would go unnoticed.

I will put the reload, a new comparison, and the flag update together inside the !g_standing branch. After the reload succeeds, I compare Snapshot() with g_game and abort on any difference. This turns state leaking across the restore into a crash the fuzzer can report. g_standing is now set only after a reload that worked. I still need to check that Snapshot() takes the same form as g_game and is deterministic, or the comparison will give false aborts.